A few statements in the command-line renderer's main file, and in the report formatter, run past the project's line-length limit. Examples are the progress-bar output and the per-file error message. They should be rewrapped so the code matches the project's formatting style and passes a formatting check cleanly. Behaviour must not change.

In drawProgress, the stream chain that writes the bar puts the file count, the truncated latest file name, the clear-to-end-of-line escape and std::flush all on one long continuation line. The error-reporting lambda in main has the same problem: its first line carries the conditional carriage return, the "korvi-render: " prefix and report.inputFile before it wraps. Both lines are longer than the column limit the rest of the code follows. I'll break each chain at a natural operator boundary, so std::flush goes on its own continuation line and the ": " separator moves to the next line with report.error. The operand order stays exactly as it is.

This is whitespace only. The escape sequence, the substr(0, 40) truncation, the isatty/quiet check and the error text all stay byte-for-byte the same. The long snprintf calls in formatText get the same treatment. No new test is needed. The existing output should be identical, and a format check should report nothing.